When two amateur stations are drawn for a QSO, either one can turn out to be a station already heard elsewhere in the same reception. The result is one call working two QSOs at once. One operator keys only one QSO at a time, so a newly drawn pair should never name a call that is already on the air in that reception.

Today find_2stns loops on draw(DRAWN). It redraws until a and b differ and both have an operator name and a QTH, and nothing else is checked. The database holds far more stations than a reception's seven slots can name, so a repeated call is a real, though occasional, mismatch. I'll add one more rejection condition to that same loop. It will use a small helper that scans send_buf for the call, covering the closed slots and the one being filled, which means k up to send_call, capped below 7. Checking inside the draw loop keeps the redraw logic in one place. Tracking calls separately would only duplicate what send_buf already holds.

A plain strstr is wrong, because DL1AB would match inside DL1ABC. So a hit counts only if it sits at the buffer start or after a space, and ends at a space, a terminator or a '/' for portable suffixes. An empty call never matches. The changed draws shift what existing seeded tests expect, probably including the reset test that pins exact reception text. A test should pin that no call appears in two QSOs of one reception, and that a call which is only a prefix of a heard call stays allowed.